For a real device drive, the kept-discs room always comes out empty, yet the burner is still queried to get there. That query can reach the drive while the writer owns it and the copy is being verified. Device drives should not be queried here at all.

Today `Drive::KeptDiscsRoom` calls `zvsim::DescribeBurner(letter_, &view)` first. Only at the end of the same condition does it check whether `address_` starts with "stdio:". Because the call comes first in the `||` chain, the burner is described for every drive. A device drive's result is thrown away, since the function returns "" for any address without that prefix. The function is only meaningful for pseudo-discs, whose room is free file-system space. For a real device, describing the burner probably touches a disc that belongs to the writer during the verify pass.

I could just move the prefix check to the front of the combined condition, and short-circuiting would skip the call. I prefer a separate early return with a comment saying a device's disc is never read here, so nobody folds it back behind the describe call later. `compare(0, 6, ...)` copes with addresses shorter than six characters. The stdio path stays the same: it still requires an Ok result, empty `readback`, and non-empty `kept`. A test should check that a device address returns "" without calling `DescribeBurner`, and that a stdio address still reports room. Whether other callers query the burner during the check still needs a look.